When a clustering run cannot open one of its four result files (membership, schedule, dendrogram, top-cluster), it stops with an error but leaves a mess. Result files opened before the bad one have already been emptied, and files that did not exist are left behind as empty files. Earlier results are lost for a run that never started. Opening the result files should be all or nothing. If any path cannot be opened, every result file should be exactly as it was before, with no new files or folders. If all paths open, every file starts empty.

Today the run opens its result writers one after another, and each open truncates or creates its file at once. When the third path fails, the first two have already been wiped or created. The old test makes this plain: with the dendrogram path in a missing folder, memb.txt and sched.txt read back as empty strings. Only top.txt, which comes after the failure, keeps "earlier result". The failure is reported correctly, but the side effects depend on where in the list the bad path sits.

I want a single helper in the text writer code, open_all_or_none, that takes pairs of writer and path. It should open every file without truncating it and record which ones it created. Only when every open succeeds does it empty the files. If any open fails, it closes all the writers, removes the files it created, and leaves files that already existed untouched. Every writer must then report is_open() as false, so a caller cannot write into a half-set-up run by mistake.

The code points to two other approaches, and I reject both. Checking each path up front, for example that its parent folder exists, misses cases like a path that is a folder or a path below a regular file. It also leaves a gap between the check and the open. Writing to temporary files and renaming them at the end would change the identity of existing files, and it cannot work for a device such as /dev/null, which must be written to as it is. Opening in place and deferring truncation covers both concerns.

There are several edge cases. The same name may appear twice. On failure the file must be created once and removed once, with no second delete attempt and no "existed before" mistake on the second occurrence. On success it must simply be emptied. Truncation must really shorten the file: a long earlier a.txt followed by a short write must read back as only the new line, not the new text over old leftovers. A device path must be neither truncated in a harmful way nor removed. The failure must never create the missing folder itself.

Outside this file, the clustering entry point (main1 or whatever opens the four result files) needs to use the helper instead of opening writers one by one. The run-level test then becomes a table. Each row puts one unopenable path in a different position: membership, schedule or top-cluster in a missing folder, dendrogram being a folder, and top-cluster below a file. Each row checks that earlier membership and dendrogram content survives and that no schedule or top-cluster file is left behind.

For the writer tests I mirror that table with four generic names: failure in the first, second, third and last slot, and failures of each kind. Each case checks that no writer is open, that a.txt and c.txt keep their contents, that b.txt and d.txt do not exist, that "missing" was not created, and that the folder is still a folder. I also want a success case that checks emptying and writing, using the existing line_end and the real formatting that gives "0.500000". I add a case for a repeated name in both the failing and the succeeding call. Finally, a /dev/null case, skipped where it does not exist, checks that the device can be written and closed and that it still exists afterwards.